The standard-table writer, like much of the output code, still uses Polish identifiers: function, parameters, types, locals and block constants. The codebase is moving to English names, and this file should follow so the naming is consistent and readable for every contributor. Behaviour must stay the same.

At the moment WypiszTabeleStandardowa takes a Liga, Ustawienia and SzerokosciKolumn. It builds a WyjscieTabeli from the settings, the league's nazwa_ligi and the standard kind's name, sets up one grouped block on kBlokCalosci, and hands everything to WypiszTabeleBlokow with grouping off. Nothing here is broken. The problem is only naming, and this file has to move to English at the same time as the types and helpers it uses: League, Settings, ColumnWidths, TableOutput, league_name, kTotalBlock and write_block_table. That is why I'm renaming the function to write_standard_table instead of leaving a Polish wrapper around English internals.

The full-table file gets the same treatment. Its "dom"/"wyjazd" labels stay as user-facing text, since they are output, not identifiers. The parameter u and the Sink and TableSet types keep their names. Every caller of the old name and its declaration probably needs updating as well. Tests should show the standard table output is byte-for-byte unchanged.